In the first-read failure test, the "detailed report" case passes as long as any spinner is visible. A spinner that shows for some other reason, such as a read that is still pending or a broken table, would also satisfy it. The case should confirm that the detailed report's read for that date range really failed before it treats the visible spinner as proof.

Today the detailed report case builds its screen from a start date declared inside the factory lambda. Its failedSilently check only looks for a visible Spinner under the navigator. The other cases pair a failing table with an expected message. This one has an empty message list, and it relies only on the progress indicator staying up. A visible spinner cannot tell a failed read apart from one that never finished or one that failed for some unrelated reason. So I want the check to first ask the container whether the read of detailedReportProvider for the same query is in error, and to return false early if it is not.

That means the start time has to be shared. I lift it out as reportStart next to branchName and capture it in both lambdas, so the screen and the query cover the same window, start to start plus one day. I pass false as the third DetailedReportQuery field. I still need to check that this matches what DetailedReportsScreen requests by default. If it differs, the read I query is a different cache entry and the check fails. The test also needs the detailed_report_provider header included.